The daily report form saves whatever it is given. A date typed a year off, or a count with an extra zero, goes into the database without a word, and nobody notices until the totals look wrong. The comment holds only 50 characters, but the field gives no sign of that: typing simply stops. A comment loaded from a sheet that is longer than that is cut, and the rest is lost. Before saving, the form should ask about a date in the future or more than a year back, and about any sheet count above a limit the user can set in the options. The comment field should show how much of its room is used. The full text of an over-long loaded comment should stay visible so the user can shorten it.

Today `CDDiary::Apply` collects the header and the pages into the save, sets the duplicate question, asks about same-day reports for an imported insert, and goes on to save. Nothing questions values that are allowed but unlikely. A report dated next month, or a visits cell holding 10000, gets through as long as the hard checks pass. I want a second tier: values that can be saved but deserve a question first.

I'll keep the judging out of the form, in a pure function `DailyReportDoubts(header, pages, today, countLimit)`. It returns a list of `CDiaryVerdict`, so the form can reuse the field, sheet, row and column it already understands. Taking `today` and the limit as arguments makes it testable without a clock or options. The limit becomes a new `m_MaxCount` option in the diary-edit group, defaulting to 1000, with a user-facing label and explanation.

In `Apply`, order matters. For anything but a delete, I run `CheckDailyReportHeader` first and show its refusal. It makes no sense to ask about the date of a report that can't be saved anyway. Then I compute the doubts and put them in one yes/no question via `CxAsk`. This happens before the save's transaction opens, so nothing is held while the user thinks. If the answer isn't yes, `ShowDoubt` points at the first doubt and `Apply` returns false. A header doubt (sheet below zero) focuses the field's control and shows an error tip. A sheet doubt is matched to a tab by `GetVedID()` equal to the doubt's sheet number. That tab is selected and the page's own `ShowRefusal` marks the cell. This needs the declaration in the header file.

For the comment, I wrap `m_comment` in a horizontal row with a new `QLabel` counter showing "used of 50", plus a stretch after it. The counter turns bold dark red once the count reaches the limit. I update it on `textChanged` and once at construction. I bound the field's width from font metrics, between half the width of 50 wide letters and 50 ordinary letters plus a margin, so the field's size hints at its room. The header needs a forward declaration of `QLabel` and the member.

In `LoadDraft`, the field probably keeps only the beginning of a too-long comment. So when the draft's comment exceeds the limit, I also put the whole text into the error list for the user to shorten by hand. On the import side, the generated "loaded from file" comment now tries the full wording first, then a shorter one, keeping the file name whole. Only if even that doesn't fit is the name cut from the left and marked with an ellipsis, with a warning in the log. The existing import test's expectation moves to the shorter wording.

Edge cases worth pinning in tests of `DailyReportDoubts`:
- An invalid date raises nothing.
- The past check is strict: only a date earlier than exactly a year ago is doubted.
- A count equal to the limit passes, and one above it is doubted.
- 0/1 columns in visits are skipped.
- A visits doubt names the client when the sheet has one.
- Redirection doubts point at column 1.

A form-level check that declining leaves the report unsaved and selects the right tab would also be worth having.